Loudness measurement of long recordings splits the range in two and measures the halves in parallel. Today the two halves, and the short lead-in the second half uses for true peak, get their bounds by going through seconds and back. Each half's frames are worked out from seconds again, so rounding can shift the boundary. The halves may then overlap or leave a gap, or not add up to the whole range. I want the halves to meet exactly at the chosen frame and together cover exactly the frames a single pass would read, so the split result matches an unsplit one.

Right now measureLoudness opens a SourceRangeReader over the whole TimeRange to learn the sample rate and frame extent. For recordings of at least splitFromSeconds it picks a seam frame aligned to a 100 ms step, then turns that seam into seamSeconds. It also builds the lead-in as a TimeRange from seam minus IntersampleFilter::taps up to the seam. Each measureRange call then hands a TimeRange to a new SourceRangeReader, which converts seconds back to frames. That round trip is the problem. The seam is an exact frame, but seam/rate as a double is not guaranteed to land back on the same frame. The second half also ends at range.upper and not at the whole reader's last frame. So the two readers can disagree by a frame at the seam, and the lead-in can come out one frame longer or shorter than taps.

I'll keep everything in frames once the whole reader has resolved them. I'll build one FrameRange from whole.firstFrame() and frameCount(), and compute the seam from frames.first and frames.count(). The lead-in becomes FrameRange{seam - taps, seam}, and the halves become {first, seam} and {seam, end}. measureRange then takes FrameRange for both the range and the lead-in, and builds its reader from frames. That means SourceRangeReader needs a constructor taking a FrameRange, which I still have to add or check, and its callers need a look. Seconds are still converted only once, in the whole reader. Since frames.count() is at least splitFromSeconds times the rate on this path, the seam sits far enough past frames.first that seam - taps stays inside the recording.

A test should check a long recording: the frames reported through advanced by the two halves add up to whole.frameCount(). It should also check that the split measurement matches a single unsplit pass over the same range, for both integrated loudness and true peak. A short recording should still take the single-range path unchanged.